When the database session ends just as a transaction commits, the user correctly gets a "connection lost" failure. The next action, though, does not recover cleanly: the connection still seems to be in the old transaction, so later work does not reconnect in a transaction of its own. After a lost commit, the next action should reconnect and work normally, every time.

Today `Transaction::commit` sets `done_` to true before it sends "commit" through `connection_.exec`. If the server session has been killed, that `exec` throws, but the transaction already counts as done. When it goes out of scope, the destructor probably skips its rollback. That rollback is what would end the connection's lost, in-transaction state. So the connection still treats the next statement as part of the dead transaction instead of reconnecting. The fix is to mark the transaction done only after the server has accepted the commit. A failed commit then falls through to the destructor's rollback, the same path a transaction takes when it is abandoned for any other reason. I prefer this to adding special cleanup inside `commit`, which would repeat the destructor's work. The early return for `done_` or `joined_` stays as it is.

The test kills the session with `pg_terminate_backend` from a separate admin connection after the insert and before the commit. It checks four things: the commit failure starts with the lost message, `inTransaction()` is false afterwards, the lost row is absent, and a fresh transaction inserts and commits without error. It runs three rounds so that recovery is shown to repeat, and ends with three kept rows.